Each collision-removal test for the course setting board builds the same primary-school fixture by hand. It places M2 in a rail, creates the dialogs and the board, loads it and chooses m1 plus one other course. Only the rail number and the second course differ between tests. The repetition hides what each case is about and makes new cases tedious to add. The school test helper also changes how it writes its rows. I want each test to state only its own rail and course, with identical behaviour and assertions.

Today every test in this file starts with the same six or so lines. Each one creates a `SetzenSchule` and calls `baueGrundschule` with a lambda that places M2 via `zusatz.platz(n, "M2")`. It then creates `TestSetzenDialoge` and a `CSetzenKurse` on `schule.zustand`, asserts that `lade()` succeeds, and calls `waehleKurse` with `zeilenVon(brett, {"m1", x})`. Across the four tests the only varying inputs are the rail of M2 (3 or 1) and the second chosen course ("e1" or "b1"). Everything after that point is what actually distinguishes the cases: which `TabellenAuswahl` is passed to `kollisionenBeseitigen` and which `belegungen()` lines are expected.

I'll turn this into a gtest fixture named after the suite, `KollisionenBeseitigen`, so the test names stay the same under `TEST_F`. It holds `schule`, `dialoge` and `brett` as members. A protected `lade(schieneVonM2, zweiterKurs)` builds the school, loads the board and chooses the courses. I prefer a helper taking parameters over doing the work in `SetUp()`. The rail and course differ per test, and a parameterised test would be overkill for two knobs that each test reads naturally inline. The lambda passed to `baueGrundschule` captures `schieneVonM2` by value, since it only needs the number.

Member order matters. `brett` is initialised in-class from `schule.zustand` and `dialoge`, so both must be declared before it, which they are. Constructing `CSetzenKurse` before the school's rows exist should be fine, because the tests already constructed it after `baueGrundschule` and only `lade()` reads the file. Still, I need to confirm the constructor does not touch the database. This also ties in with the helper's new behaviour: `SetzenSchule` no longer holds an open connection with a running transaction. It gathers rows and writes them through `TestBlockDatei::zeilen` when `fertig()` is called. So `baueGrundschule` presumably ends with `fertig()`, and the file is complete before `brett.lade()` runs. I should check that it does.

`ASSERT_TRUE(brett.lade())` inside a void helper only returns from `lade`, not from the test body. If loading fails, the test continues against an unloaded board. That would produce extra failures rather than a crash, which I accept for now. It's worth keeping in mind if a test ever dereferences something that only exists after loading.

While tidying, the blank lines between the action and the assertions go away. In `OhneFreieSchieneBleibtAlles`, the `vorher` snapshot taken after choosing courses goes too, since that test's expectations compare specific `belegungen` lines rather than the whole earlier state. `OhneGewaehlteSchieneAendertNichts` keeps its snapshot, because comparing against it is its whole point.

The tests themselves must keep pinning down exactly what they did before. With no selection nothing changes. Selecting cell (1, 2) with M2 in GK3 swaps S1 and S2 with students of the parallel course. Selecting columns 0 to 2 with M2 in GK1 first moves d1 to d2. With b1 chosen and only GK1 selected, S1 stays while S5 moves into m2. If all four pass unchanged under the fixture, the refactor is behaviour-neutral.